Several C++ source and test-support files are not laid out the way the project's formatter would lay them out. The test location portal in particular is wrapped much narrower than the rest of the code, with argument lists, initializer lists and D-Bus calls split over extra lines, and one registration call indented by hand at an odd column. Neighbouring files have the same drift in smaller spots. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test portal's implementation file is wrapped well short of the width the rest of the project uses. The free callbacks on_method_call and on_get_property each spread their parameters over several lines. The TestPortal constructor puts every member initializer on its own line. The g_dbus_connection_call_sync calls for RequestName and ReleaseName, and the g_dbus_connection_emit_signal calls, are broken far earlier than needed. In create_session, the g_dbus_connection_register_object call has a continuation line that sits at a hand-picked indent matching neither the call's opening parenthesis nor a normal continuation indent. That one looks like a manual edit nobody reformatted.

The cause is layout, not logic. This file was probably written or last formatted against a narrower limit, or by hand, while most of the codebase follows the formatter's current settings. The header's handle_call declaration, the settings portal, the portal client code and an install test show the same drift in a few places. Some of those places were already near the wider width but were broken differently from what the formatter picks. For example, it prefers to break after the `=` and keep the call on one continuation line.

I could change the formatter's configuration to accept the narrow wrapping, or reflow only the worst lines by hand. I do neither. Most of the code already matches the current configuration, so changing it would reformat far more than it fixes. Hand edits would drift again. I will run the formatter over each affected file whole, so the result is exactly what a later check expects. Keeping the header and implementation of handle_call in the same style is a side benefit.

The edge cases are the things a reflow must never touch. String literals such as the D-Bus error names and messages stay unsplit. The inline comment marking the do-not-queue flag stays next to its argument. The digit-separated timestamp literal keeps its separators. Argument order stays the same, and so do the nullptr and -1 arguments that are easy to miscount once lines move. In the client code, the trailing comments on start_pending and started get realigned, and their text must stay identical. The brace-initialized Play and PortalCall aggregates keep the same member order.

The portal header and the other test and source files have to be formatted in the same pass, so the tree ends up in one consistent state rather than a mix. I will also check that no other files in the project still carry the older wrapping. Any that do should be formatted the same way, so this does not come back file by file.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing portal, settings and install tests pass unchanged. That shows the reflow kept every call and its arguments intact. Running the formatter in check mode over the touched files afterwards should report nothing. That is the real guard that this stays fixed.